The record journal resets its notion of "what the records stand on" in three separate places: when it is marked clean against a saved file, when the store's records are replaced wholesale, and when a resume cannot build on the base file. Each copy clears or sets the base file and identity, the base count, the per-record ids and the next id, and the edited-base set. Keeping three hand-copied versions in step is fragile, since a fix to one can easily miss the others. The reset should live in one place, with the journal's behaviour in all three situations staying exactly as it is.

Right now markClean, recordsReplaced and the fallback branch of resume each spell out the same state reset. The only real difference is the base. markClean keeps the given baseFile and identity when the name is usable and drops them otherwise. The other two always drop them. After that, all three do the same thing: size m_ids to the store's count, number the ids from zero with std::iota, set m_nextId past the last id, and clear m_editedBase. They also repeat the same null check on m_store.

I want one private member that takes the base file and its identity and rebuilds everything else from the store. markClean passes the usable-or-empty pair, and the other two pass an empty name and a default FileIdentity. For the base count I'll key off whether the base file name is empty, not carry a separate usable flag. That matches today's rule exactly, because usable already requires a non-empty baseFile, so "usable and a store exists" and "name non-empty, count from the store or zero" come out the same. m_nextId becomes the store count directly, which equals m_ids.size() after the resize.

The things the callers do differently stay with the callers. Closing or removing the file, setting m_fileName, choosing m_stale, and rewriting in resume all remain where they are. In markClean, m_stale reads m_ids after the reset, so the reset must run before that line. I'll assign m_fileName before the reset, which is harmless because the reset never touches it. The header gets a declaration and a comment saying the store's records are all there is on top of the base file, each with its own id.

Nothing should change in behaviour, so the existing journal tests and the replay fuzzer should pass unchanged. If anything is worth pinning down, it is these cases: after markClean with an unusable name (empty, not a file, or holding a control character), the base count is zero and a non-empty store is marked stale; after recordsReplaced the ids are 0..n-1 and stale is set; and with no store attached, all of these leave the ids empty.